The HTTP client's tests cannot check what happens when a server replies without end, whether with a never-ending body or never-ending headers. We want to confirm that the client gives up once the reply grows past its size limit, without its memory growing with it. We also want this to hold on the test machine without risking running it out of memory.

The fake server today can only send a fixed reply, delay it, hang after reading the request, or drop the connection. None of these lets a test drive the client past its reply limit. The client's documentation says headers and body count together, so I need two endless modes. In the body mode the reply is a 200 with a chunked body, so there is no length the client could check in advance. In the headers mode the reply is a status line followed by header lines that never end. Each round sends about 1 MiB and then waits a few milliseconds. That paces the stream, so a client that wrongly keeps everything grows by hundreds of MiB rather than exhausting the machine. Every send and every wait also checks the stop flag, so tearing down the server cannot get stuck behind a stream that never finishes.

Whether the client returned an error is not enough; the test must also check that it stopped buffering. For that I add a helper that runs some work and reports the peak rise in resident memory. It reads VmHWM after resetting it through /proc/self/clear_refs and compares that with VmRSS taken before the work. It returns -1 when the system cannot tell, so the test can skip the memory check rather than fail. The tests should check that both modes end with "NAS 回复过大" and only modest memory growth. They should also check that a body just under the limit still comes through unchanged.